Source files are now opened for reading in a mode that other readers can share, so another program may write to a source while it is being converted. The output could then hold part of the old text and part of the new, and nobody would know. After a source has been read to the end, the converter should be able to tell that it changed and treat that as a failure. Converted output should also be pushed through to the disk before it is relied on.

Right now CTextFile::Open attaches the platform file and returns true. FillBuffer reads into the buffer and stops at a Ctrl-Z, setting m_bEof. The only running byte count is m_nConsumed, which is what the caller has taken from the buffer and what BytesRead reports. It is not the raw number of bytes pulled from the file, so I can't use it to compare against the file's size.

When opening for reading, I take the file's stamp (size and last change) right away. If the system can't supply one, I abandon the file and report the reason as an open failure. In FillBuffer I count the bytes actually read into a new m_nRead and record whether a Ctrl-Z ended the reading. ChangedSinceOpened then says the file changed if its stamp now differs from the one taken at open, or if no Ctrl-Z cut the reading short and the bytes read differ from the size at open. That catches a file that grew or shrank during the read. A file rewritten in place with the same size shows up only through the time of change. A Ctrl-Z legitimately reads fewer bytes than the size, so the size check must be skipped in that case. Attach and SeekToBegin reset the count, the flag, and, in Attach, the stamp. A small Sync that flushes and then syncs the platform file lets the output reach the disk.

Tests should cover a few things. A file appended to during the read is reported as changed. An untouched file, including one ended by a Ctrl-Z, is not. Two readers can share a file while a writer still excludes them.